Every placed control costs more memory than it should, which shows once a form holds thousands of them. A control's widget starts life as a window of its own before it is placed, so Qt keeps window data for it for good. An editable combo box also builds its typing completer even while the form is only being designed. Placed controls should never be windows, and forms should stay windows. Run-time behaviour must not change: typing into a combo box completes as before, and a label made while designing still takes clicks.

Today `TListBox` builds its list with `new QListWidget` and no parent, and `TComboWidget` calls the default `QComboBox` constructor, so both are top-level windows until `SetParent` puts them on a form. As far as I know, Qt allocates its window-only extra data for a widget the moment it is a window and keeps it after the widget is reparented. So every control pays for a window it never is. Other control classes probably build their widgets the same way and need the same look.

I will give control widgets a hidden home widget to be born under, instead of creating them with no parent and hiding them. A hidden parent means the widget is never a window and is not visible until it is placed. When a control is taken off its parent with `SetParent(nullptr)`, it has to go back to that home rather than to no parent, or it becomes a window again. Forms are different: a `TForm` made with no parent is a window, stops being one on a parent, and must become one again when taken off.

The editable combo box gets a completer from `QComboBox` as soon as it becomes editable. Nobody types into a box on a design surface, so I will make the completer only when the box first leaves the design state and drop it when the form goes back into design. The completer I make has to behave exactly like the one `QComboBox` makes for itself. The awkward case is `SetStyle`: switching styles builds a new line edit, and in design state that new edit must also have no completer. While I am in this code, the item delegate can move to the first drop-down as well.

The paint path also wastes memory. The style caches pictures by palette cache key, and each widget's palette has its own key, so every new box adds cache entries that are never found again. Handing the style one shared palette for the same colours fixes that. Since the paint then always goes through the partial-frame path, I have to draw the placeholder text myself, the way `QComboBox` does.

Labels worry me. A label's run-time clicks are probably wired up only when it is made outside design state. If that wiring is deferred, a label made while designing must still get its clicks once the form leaves design, and keep getting them after it moves to another parent such as a group box.

The tests should pin all of this down. For every class in `kClasses`, the widget must not be a window and must be invisible when made, visible once placed, and again neither a window nor visible once taken off. A form must flip between window and non-window in the other direction. A label added in design state must count a click at run time, and again after moving into a group and being repositioned. For the combo box there should be no completer in design state and one after leaving it. Typing "ba" into a box holding Apple and Banana should read "banana|nana", the same as a box made at run time with Qt's own completer. Going back to design, and switching styles while there, must leave no completer.